The kept-settings test in server mode reads the long settings LABDAT and IDENT inside the window where it asserts that no server round trips happen. It also never checks what those reads return. A long setting's full text (its memo) is fetched the first time it is asked for, so this test is fragile or misleading. The test should warm those reads first, then confirm that repeated reads return the same text without touching the server.

In ServerModeWindows.TheKeptSharedSettingsFollowThisStationsWritesAtOnceAnd…, the test writes SMTPAD and reads it back. It then records serverRoundTrips() and calls CodeText for SMTPAD, LABDAT and IDENT, expecting the count to stay the same. The LABDAT and IDENT results are thrown away. A long setting's whole text is probably loaded lazily on first request, so the first read of LABDAT or IDENT can cost a round trip. That round trip would fall inside the measured window even though the settings cache itself works correctly. And because nothing compares the values, a cache that returned an empty string would pass.

I'll read LABDAT and IDENT once before taking the baseline and keep their text. Inside the window I'll assert with EXPECT_EQ that each later read returns the same text, and that the round-trip count has not changed. I'm not loosening the round-trip assertion. The test should still pin down that these kept settings, memo text included, cost nothing to re-read.